The layout placement tests for the main window still look controls up by their old stored-form names, such as "Button1", "UpDown1", "rgrKind" and "cbxFastDraw". They go through FindComponent and dynamic_cast on TComponent and TControl, and they walk the resource's component specs by name. The window is now built from a typed layout whose rows fill the window's own members, such as startGeneratorButton, bigRadiusArrows and kindBox. These tests need to follow the window's real members and layout rows. They should keep checking, at each client size, that every control, button, up-arrow, kind item and check-box square sits where the layout puts it.

Today the test file keeps a table kHits of control names paired with a Where value, Middle or UpArrow. A Target helper turns each entry into a widget by calling form->FindComponent and casting the result to UpDownArrows or TControl. The placement test walks MainFormResource().Components. It skips any spec that is not a TControl and any spec whose parent is "sbxRollbild", since the scroll box sizes the picture to itself. For the rest it compares each widget's mapped rect with PlaceOf(spec.Name, client). All of this depends on string names that the new layout no longer has. Its rows carry typed member pointers into MainWindow and new names like parameterPanel, bigRadiusEdit and kindBox. The radio group is now a QGroupBox.

My plan is to key everything on member pointers. For the hit test I split the one mixed table into two typed tables. kButtons pairs a display name with a QPushButton* MainWindow::* pointer. kArrows pairs a name with an UpDownArrows* MainWindow::* pointer. Two tables are better than one table plus a Where tag and a downcast, because each loop then knows its type. Buttons are hit at Middle(place) and compared to form->*Button. Arrows are hit at UpArrow(place) and compared to (form->*Arrows)->upButton(). No casts are needed. It assumes PlaceOf can take a member pointer, so the shared fixture or helper probably has to gain that overload. I still need to check it.

For the test that checks every control's place, I iterate StoredLayout<MainWindow>::controls() by index. Each row's control is a variant, and std::visit gives me form->*c.member as a QWidget without knowing its concrete type. The expected place comes from realprogram::PlaceOfRow(row, client). Keying by row index avoids a second name table that could drift from the layout. The old skip rules need new equivalents. Labels that stand beside an edit (a LabelRow with a non-null edit) are laid out at their natural size, not at a stored rect, so I skip them. I have to confirm that the picture inside the scroll area is not a layout row, or that its row carries the right place. Otherwise the old "sbxRollbild" exclusion has to come back in some form.

Rows have no name string to put in the trace, so the trace uses the widget's metaObject class name plus the row index. It is less readable than a name, but the index is enough to find the row. A small static Where(name, client) helper builds the "X at W x H" text that the three loops share. The name Where is free again because the old enum goes away.

The kind test checked realprogram::ItemCount("rgrKind") == 2. A count lookup by string no longer fits, so I assert on realprogram::KindCount() and take the place from &MainWindow::kindBox. The fast-draw square test changes only in how it finds the place, now &MainWindow::fastDrawingBox. Other tests that poked rgrKind->SetItemIndex directly move to SetKind and ClearKind helpers, so those fixture helpers have to exist.

The tests should still pin the same facts at all three client sizes: 1296×644, 1600×946 and 3840×2160. Every placed widget's rect must equal its row's place to the pixel. The widget at each button's middle must be that button. The widget at each arrow's upper half must be its up button. Clicking item 1, then item 0, must select that kind. Clicking the check-box square must toggle fastDrawingBox. I need <variant> for std::get_if and std::visit.